In the track-design grid editor, only a mouse click selects a byte; the arrow keys and other navigation keys leave the selection alone. I want the keyboard to move the selected byte the way hex editors do: arrows, Page Up/Down, Home/End, and Ctrl+Home/End for the first and last byte. The selection must always stay on a real byte and never jump to the wrong end.

Today `GridGeometry` can map a row and column to a byte (`indexAt`) and back (`rowOf`, `columnOf`). It has no idea of a move, so the editor can only select by click. I'm adding a `moved` function that takes the current index, a `GridMove`, the number of rows in a page and the last reachable byte. It works purely on indexes, so it can be tested without a widget. I'm not reusing the `QTableView`'s own current index for this, because that cursor would fight the selection. Left and Right step by one byte across row ends. Up and Down step by `bytesPerRow()`, and pages step by `pageRows` rows, taken as at least 1. RowStart and RowEnd use the start of the current row. A page move that overshoots shouldn't wrap or jump to byte 0 or `last`. Going up past the top lands in the same column of row 0. Going down past `last` lands on the furthest whole-row step that doesn't pass it. That can mean staying put when the last row is shorter than the current column.

The final result is clamped to 0..max(0, last). That covers Left at 0, Right at `last`, and RowEnd on a partial row, and it gives 0 when `last` is negative. The editor has to compute `last` as the lesser of the document length and the grid's cells, minus one. It also has to turn off tab navigation and route key presses to this function. Tests should pin these cases: Up and PageUp from the first row, Down and PageDown near a short last row, a `pageRows` of 0, RowEnd clamping on a partial row, and a negative `last`.